When the peer closes a connection, a thread waiting for the socket to become readable comes back at once, every time, with nothing new to read, and spins the CPU. A wait on such a socket should block until the timeout or an explicit wake-up.

In TVEKConnSock::WaitFor the timeout is capped at kWaiterMaxTimeout. A read wait returns wr_Descriptor right away when the line buffer still holds data. Otherwise, with a wait resource, it registers the mask with the waiter and waits. Once the peer has closed, the descriptor stays readable for good, so every read wait fires at once and the caller loops. I can tell this state apart because LastReadResult holds VEK_RAW_CLOSED after the read that saw the close. So for a pure read wait in that state I clear the mask to 0. The wait then only wakes on the timeout or an explicit wake-up.

I keep the check after the line-buffer check, so buffered lines are still delivered first. I limit it to mask == kWaiterRead so that waits that also ask for write keep their meaning. I still need to confirm that SetEvents with mask 0 is valid and that LastReadResult is reset on reconnect. A test should close the peer, then check that WaitFor(kWaiterRead, ms) blocks for about ms, or until woken, instead of returning wr_Descriptor at once.